The label-sheet list beside the printer's papers can be squeezed narrow enough that you have to scroll sideways to see which sheet a row is. A shop tells its sheets apart by maker, part, size and labels. Those four columns should always be visible without scrolling.

SheetList already sets a width for each column of its tree view: every entry in widths gets a 12‑pixel pad, and the last section stretches. The widget itself has no minimum width, though. It sits in its own column of the PaperSelectionScreen grid, and that column shares stretch with the others, so the layout can shrink it below its leading columns. The horizontal scrollbar then hides the very fields a person looks at. The fix is to make the widget demand room for the first four columns.

I am not hardcoding a pixel figure. Instead I sum the same widths[c] + 12 the view already uses, so the minimum follows if the widths change. On top of that sum I add twice the view's frameWidth. I also add the style's PM_ScrollBarExtent, because once the list grows tall a vertical scrollbar takes space inside the frame. The minimum belongs on SheetList rather than on the grid column, so any host respects it. Meanwhile the screen's heading drops "A4" because the sheets are no longer only A4. A test should check that at minimum size the fourth column's right edge lies within the viewport.